Counting one pair of neighbouring samples in AutoStatistics takes two statements, one into the difference table and one into the darker-sample table, and those two statements are copied out by hand many times. They appear in the single-column branch of gather, in the carried-over pair of add_differences, in the four-way unrolled loop and in its tail loop. Each copy must keep the same table index, the same absolute difference and the same minimum, so a slip in any one of them would quietly skew the noise and light-mark statistics. I want the counting written in one place, with behaviour left exactly as it is.

Today a pair (a, b) is counted by incrementing differences_[t] at the absolute difference of the two values taken as ints, and sampled_[t] at std::min(a, b). gather does this for the single-column case when pair_open_ holds pair_first_. add_differences does it for a pair that was cut across a boundary (column % 4 == 1), then in a loop that spreads four pairs per 16 samples over tables 0 to 3 through a local `tables` alias, and then in a tail that steps by 4 into table 0. That makes seven nearly identical blocks. They are easy to get out of step, for example by changing the difference table's index but not the sampled table's.

I'll add a small inline member, count_pair(t, a, b), in the class declaration, next to add_differences, and have every site call it. It needs <cstdlib> for the integer std::abs in the header. The unrolled loop becomes an inner loop over t from 0 to 3 with offsets i + 4t and i + 4t + 1, which matches the old indices 0/1, 4/5, 8/9, 12/13. The bound i + 13 < n stays, so the highest index read is still i + 13. The `tables` alias goes away. I'm keeping the four separate tables because the existing comment says they stop equal differences in a row from waiting on each other. A fixed-count inner loop over an inline function probably unrolls the same way, but the generated code for the hot loop still deserves a check.

Edge cases to preserve: the int{} conversion before subtracting, so values don't wrap as unsigned char; std::min on unsigned char; and the pair_open_ handling, which is left untouched. A test should feed rows of several widths and starting columns, including n == 1, column % 4 == 1 with an open pair, and tails shorter than 16. It should assert that the summed differences_ and sampled_ tables match a straightforward reference count.